On Windows, file names in the team images code are turned into text with the native narrow encoding. A name with non-ASCII characters then comes out garbled in the failure messages for swapped GPI files and in the start folder of the open-file dialog. These strings should be proper UTF-8 so that such names show correctly.

Two spots build text from paths with `path::string()`. One is in `SwapGPIs`, where a `FileError` from `Swapfiles` turns into a failure line naming the two files. The other is in `ChangeImagesPath1Click`, which sets `request.startFolder` from `gpiFolder`. On Windows, `string()` converts through the active code page. Characters outside that page are lost or replaced, and the result is not the UTF-8 the rest of the text handling expects. The project's `io/platform.h` already has a `pathToUtf8` helper, and other code is moving to that header for file access, so I'll include it here and route both conversions through `pathToUtf8`. That beats a hand-rolled `u8string()` call, whose return type differs between C++17 and C++20.

The catch in `SwapGPIs` and the early return on an empty choice stay as they are. A good test swaps a pair of GPI files whose names have accented letters, forces a failure, and checks that the message holds the names as UTF-8. The same check is worth making for the dialog start folder.